When "remember me" is checked, the login form saves the remember file under the app path. That file holds the user's password, yet it is written with default permissions, so other users on the machine can read it. The file should be readable and writable by its owner only.

Today, a successful login with remember checked writes the "registry" file under ctx.AppPath through the shared write helper. That helper is a QSaveFile write and sets no permissions, so the file gets whatever the umask allows. The content comes from push::RememberFile::build with the email, password and display name, so it should belong to the owner alone. I'd rather not chmod after the rename. Even briefly, that leaves the file readable by others. So the write helper takes an access argument, and for owner-only it narrows the temporary file right after open and before any bytes go in. A failure to set permissions is treated like a failed write. The remember-file caller in Form1 probably needs to pass owner-only; other callers keep the default and still need a look.

In the existing Form1 test I want to pin the resulting permissions exactly. ReadOwner|WriteOwner plus ReadUser|WriteUser is the full set, since Qt reports the user bits for the current owner, and no group or other bits should appear. The test name should mention that the file is private.